Encoding a large rendered picture to PNG is slow. All the compression runs on one thread, so saving a big render keeps one core busy while the others sit idle. I want large pictures to compress on several cores at once, with the speedup growing with the core count up to a sensible limit. The output must still be one standard PNG that an ordinary decoder such as libpng reads back to exactly the same pixels. Small pictures should gain nothing they would pay for. Tests also need a way to force a given amount of parallelism.

Right now `EncodePng` checks the size and computes the filtered length for the whole picture. It allocates one libdeflate compressor, Up-filters every row into one buffer, and calls `libdeflate_zlib_compress` once. It then drops the filtered buffer and hands the zlib stream to `FramePng`. Nothing in that path can use more than one core, and compression is what costs the time.

PNG needs the IDAT data to be one zlib stream, so compressing pieces separately and concatenating them does not work. Splitting into several IDAT streams does not work either. I plan to divide the rows into bands and compress each band as a raw deflate stream on its own thread. I then join the streams into one. The join probably has to clear the final-block bit of every stream except the last and byte-align with an empty stored block, so I reserve up to six extra bytes per band for that. To do this it needs each followed band's `DeflateStreamShape`. I get that from `WalkDeflateStream`, run on the band's own thread so the walk stays off the critical path. The zlib wrapper is rebuilt by hand: the 0x78 0x9C header first, then the joined streams. The final Adler-32 is built from the per-band checksums with zlib's `adler32_combine64`, which is why zlib becomes a dependency. Independent bands lose matches across their boundaries. So the band count comes from the filtered size divided by 1 MiB, clamped between one and the smaller of the core count and eight. `hardware_concurrency` can report 0, so I floor it at 1.

Filtering stays exactly as it is. A band's first row still subtracts the row above it in the picture, and only picture row 0 is copied as is. So the concatenated filtered bytes match what one stream would hold, and the banding is invisible to the decoder. `FilterRowsUp` therefore takes a `Rows` description with a first row and a count instead of assuming it starts at the top.

Band b of n covers rows b×height/n up to (b+1)×height/n, and n is clamped to between 1 and height, so no band is empty. Bands 1 and up go on threads and band 0 runs on the calling thread. If a thread cannot start, that band is compressed inline. Any band failure shows up as a missing deflated buffer. The join then returns nothing and the encoder retries with a single band, returning empty only if that also fails. The try block now covers the thread vector and the join buffer as well as framing, so a `bad_alloc` anywhere still yields an empty string. Each band frees its own filtered buffer on return. I also clear the band results before framing, so the old rule of framing while holding only compressed data roughly holds.

The header needs to declare `EncodePngInBands(rgba, width, height, row_bytes, bands)`, and the build has to link zlib. The benchmark should measure real time, since CPU time across threads would hide the gain. It is worth adding a run per band count and a measurement of the stream walk, since that is the join's extra work.

The tests should run every existing encode case at 1, 2, 3 and 7 bands. They should check that libpng decodes the result to identical RGBA and that the chunk layout is unchanged: IHDR first, IEND last, valid CRCs, and full IDATs except the last. The odd counts and 7 bands on small pictures exercise uneven splits and the height clamp.